The warehouse item detail page's "edit data" dialog handles its save reply by hand: its own console logging, its own dialog closing and its own refusal message. Other admin pages already go through the project's common write path. It also keeps a private copy of the text cleaning that several forms repeat, borrowed from the training archive. The edit should behave like the other writes: a connection failure keeps the dialog open, a refusal closes it with the usual message, and the quantity error keeps its specific warning. The text cleaning should be the shared one, so all forms agree.

Today `_apriModificaDati` passes the name, description and category through a local `testoPiano`. That helper trims the text, turns "||", "\r\n", "\n" and "\r" into spaces, and then calls `ArchivioAllenamenti::argomentoTesto`. The only reason the page includes the training archive header is this call. The same replacement sequence is also written out by hand in the warehouse item editor and in the accounting movement form, so there are three copies of one rule. I'll send the fields through the shared single-line cleaner, `rigaInviabile`, and drop both the local helper and the include. The other forms move to `rigaInviabile` for multi-line fields and `testoInviabile` for single-line ones, so all of them strip separators the same way.

`inviaModifica` currently calls `chiedi` directly and sorts the result into four cases. On a channel failure (`motivo(r) == Motivo::Canale`) it logs to the console and returns, leaving the dialog open. On "Errore_Quantita" it closes the dialog and shows the quantity warning as an Avviso. On any other error it logs, closes the dialog and shows `testoRifiuto()` as an Errore. On success it updates `m_artData`, sets `m_modificato`, rebuilds the page and only then closes the dialog. That is the same policy `inviaScrittura` is meant to own, so the page should describe its write and let the helper act on it.

So I'll build the request for `inviaScrittura`. The `cosa` is "modifica articolo", which goes into the console line. I'll pass the dialog cast to `tk::Dialogo` and set `chiudiSeRifiutata` so a refusal still closes it. A `propria` predicate will match "Errore_Quantita", so the helper says nothing about that reply and hands it back as `Scrittura::Esito::Propria`. For that case the page keeps its own behaviour: close the dialog and show the Avviso about items on loan. Any other non-success means the helper has already logged and shown what it should, so the page just returns. I won't set a `successo` text, because the page never showed a bar on success before. I'll drop the final `d->chiudi()` on success, since the helper closes the dialog when a write is accepted. The local `m_artData` update and `ricostruisci()` stay after the await.

I'm not adding a local `mostraErrore` line the way the athlete creation dialog does. This dialog has no error label, and a refusal closes it anyway, so a bar is the right place for that message.

Some edge cases. The cast can give null if the widget behind `dialogo` isn't a `tk::Dialogo`. I'll hold it in a `QPointer` and keep the `if (d)` check before closing it in the Propria branch. `TK_ESCI_SE_CHIUSA(g)` stays right after the await, so a page closed mid-request doesn't touch freed state. One thing changes in ordering: on success the dialog now probably closes inside the helper, before the page rebuilds, not after. That shouldn't be visible.

As for tests, the shared helper's test already checks that an own reply shows nothing and leaves the dialog open with its actions enabled. It also checks that a refusal writes the refusal text into the error line and that a success shows the bar and closes the dialog. For this page, a test should check three things. An "Errore_Quantita" reply closes the dialog with the quantity warning. A plain refusal closes it with the refusal message and leaves `m_artData` untouched. A dropped channel keeps it open. It should also check that the description is sent as one line with no "||".